Every egg cell class (Cavor, Evalon, Gotion, Kideur, Silvecur, Glorus, Clifur) repeats the same boilerplate. Each has its own serialization hook that forwards to GameFieldCell, each sets its bonus picture by hand after construction, and each writes the same bonus-or-egg render branch. Adding a new egg kind means copying all of it. The shared parts should live in one place so each cell declares only what is unique to it.

Today CavorCell derives from GameFieldCell and pulls in the boost base_object and export headers. It declares a private serialize that only archives the GameFieldCell base under that name, and its constructor calls SetBonusPicture("cavor_link") afterwards. Render picks RenderBonusQuad when mState is ECS_BONUS and otherwise falls back to GameFieldCell::Render. RenderOverlay calls the base overlay and then adds RenderBonusEffect in the bonus state. The other cell classes are near copies of this.

I'll add a CRTP base, CellKind<Derived>. It takes the egg type and the bonus picture name in its constructor, owns the base-forwarding serialize and the boost includes, and offers RenderBonusQuadOrEgg and RenderGlowOverlay. I prefer CRTP over a plain intermediate class because the serialization helper is templated on the concrete type. CavorCell keeps mPowerPicture unsaved and loaded in the constructor, and keeps its BOOST_CLASS_EXPORT_KEY2 and IMPLEMENT lines. Those export macros now rely on CellKind.h to bring in the export header.

The key risk is archive compatibility. The base has to keep the "GameFieldCell" nvp name and must not add a nesting level. A test should round-trip a CavorCell through the archive, and also load an archive saved before the change. It should also check that the link picture shows for EBT_LINK and the power picture for any other bonus.